Opening a media file can block indefinitely when the source stalls, for example a slow or unreachable path. Nothing can cancel that wait today. The open, and the demuxing reads that follow it, need to be interruptible so the application can stop them and stay responsive.

Right now av::openInput passes a null context pointer to avformat_open_input. FFmpeg allocates the context itself, so nothing can set interrupt_callback before the first blocking read happens. To get cancellation I have to allocate the context myself with avformat_alloc_context, copy the caller's AVIOInterruptCB into it, and then hand it to avformat_open_input. The callback then covers the probe during the open and every later read on that context. If allocation fails, I reset out and return AVERROR(ENOMEM). On an open failure avformat_open_input frees a caller-allocated context too, so the existing reset to null still holds. I make the parameter an optional pointer that defaults to nullptr in the header, so existing callers keep the old path.

The header only needs a forward declaration of AVIOInterruptCB. The video engine probably passes its readInterrupter through a mediachecks wrapper, which I still need to check. Tests should cover three things: a callback that returns nonzero aborts the open with an error and leaves out null, a null interrupt opens as before, and the callback is still attached after a successful open.